In the quick check-in window, the room number field can get squeezed too narrow to show a full room number. This happens when the captions in its row take up space or when the screen scaling is unusual. Staff need to read the whole door-plate number, so the field should always keep enough width for it.

In the TGuestQuickIn_Form constructor, se_Room1 is made with textBox inside Room_Group. It shares the group with the RoomList_Bt button ("选房") and F2_Label ("按F2显示房间列表"). Nothing in this spot gives the room field a floor on its width. So when the layout is short on room, for example with long translated captions, a large font or high DPI scaling, the line edit probably gives way first and cuts off the room number.

My fix is to give se_Room1 a minimum width in terms of its own font: averageCharWidth() from its fontMetrics, times 12. Because it is measured in characters rather than fixed pixels, the floor grows with the font and the scale. Twelve average characters should hold any door-plate plus the frame margins.

Other forms are getting similar width floors, such as the page control in TMakeCard_Form and the date pickers. Whether this group's layout then grows the window or squeezes the label still needs a look. A test should check that after construction the field's minimumWidth is at least twelve average character widths at different font sizes.